When a kept-aside queue file for an account turns out unreadable or belongs to someone else, it is renamed with ".bad". If that happens a second time, the new bad file lands on the earlier one and the first is lost. Every such file should be kept, each under its own name.

Today `read_kept_file` handles a file that is not this account's kept queue by calling `std::filesystem::rename` to `path + ".bad"` and ignoring the error code. A second bad file replaces or clobbers the first, so the promise that nothing is deleted breaks after one occurrence. I'll route it through `platform::set_aside(path, ".bad")`, which I expect to pick ".bad", then ".bad-2" and so on. Its result can be discarded as before, because the file still reads as nothing kept. The comment above the function has to say the new naming.

While I'm in this file, the restore loop repeats the load_queue restore logic in the uploader. The only difference is that here a Queued item stays queued. I'll move it into one `restore_stored_item(it, keep_queued)` next to `Item`, and with it the `<sys/stat.h>` include. The test extends the existing kept-file case. It writes a second junk file, logs out and back in as Ana, and checks three things: ".bad" still holds the first content, ".bad-2" holds "not a kept queue", and the kept path itself is gone.